The settings store misreads section names longer than libinih passes through whole. libinih cuts them short without a word, so a setting is silently read under the wrong name, and saving accepts names that would not read back. Such files should read as untrusted, and such names should be refused when saving.

Today `CanHoldSectionName` only limits a name so that "[name]" fits in `kMaxLineBytes`, which lets through names of up to 195 bytes. `LinesAreSafe` rejects NUL bytes, over-long lines and lines that begin with white space, but it never looks at section headers. libinih hands over at most 49 bytes of a section name, so a longer header quietly becomes another section. I'll add a `kMaxSectionNameBytes` limit and use it in two places. `CanHoldSectionName` refuses longer names. `LinesAreSafe` flags any "[" line whose name runs past it, measuring up to the "]" or to the end of the line. Using the same constant in both places keeps saving and reading in agreement.

One subtlety is the byte-order mark. libinih skips it on the first line but still counts it toward line length. So I check the length on the raw line, then strip the mark before the section check. Otherwise a mark in front of a 49-byte name would wrongly count against it. The tests should cover two cases. A file that starts with a BOM, then a 50-byte section with `DBType=2`, then an otherwise good store must read as missing. Saving a setting whose name is 50 characters must be refused, alongside the existing "bracket in name" case.